Markup references in bookmark pages can only be decoded by appending to a std::string. Callers that already hold a buffer as large as the raw text have to make an extra copy or grow a string, which adds cost on pages with a hundred thousand entries. We want a way to decode references straight into a caller-supplied buffer that is only as long as the raw text. It must give exactly what appending gives for every kind of reference, whether named, numeric, malformed or unknown. It must never write past the raw text's length.

Today AppendDecodedMarkup is the only decoder. It copies runs up to each '&', handles "&amp;" directly, and otherwise calls DecodeReference, which writes one character into a string. ReadLinkTag appends the decoded href to a shared address string and views the new tail. I want a second form that writes at a pointer into room of raw.size() bytes and returns the end. Then the reader can decode in place, and ReadLinkTag can become a template taking a decode callable, with the old entry point kept as a thin wrapper. The in-place form rests on one claim: no reference decodes to more bytes than it was written with. The SSE2 path stores sixteen bytes as it scans, and it stays within bounds only because what is written never runs ahead of what is read.

That claim is the risk, so the test has to pin it against the edges. Every named entity must fit, including hellip, mdash, trade and the quotes. Numeric references need checking at each UTF-8 width boundary, both decimal and hex: 127/128, 2047/2048 and 65535/65536. Zero, surrogates, values past U+10FFFF and huge digit strings each become U+FFFD, which is three bytes. The shortest such forms, "&#0" with no semicolon and "&#x0", are the tightest cases. Malformed and unknown references, a bare '&', an unterminated "&amp" and "&amp;amp;" must stay or decode just as appending does.

For each case the test runs both functions. The append form gets a non-empty prefix so that appending is shown to preserve it. The put form gets a vector sized exactly raw.size(), so sanitizer builds catch any overrun. The empty string is included. A 38-byte URL case crosses the sixteen-byte SIMD step, so a hit inside a stored block also gets exercised.